The bitmap Open prompt ignores its multi-select argument and only ever returns one path, so users cannot pick several bitmaps at once. Choosing several files in one dialog should work, return them in the dialog's order, and return nothing when cancelled.

Right now GetOpenedBitmapFile takes a bool it never reads and hands back the single string from openFileName. The Prompts seam has no way to ask for several existing files, so a multi-select caller has nothing to call. I want a virtual on Prompts for several files. It gets a default body in this file that asks openFileName for one path and wraps it, giving an empty vector when the user cancels. That way any seam that has no multi-file dialog still lets one file be chosen and keeps compiling. The logging prompts class in this file overrides it just to log "open files" and return nothing, like its other methods. QtPrompts gets an OpenMany file mode that maps to ExistingFiles.

ScriptedPrompts needs an answer that holds several paths. It should record that a many-files dialog was shown, along with its filter. A single scripted path should count as one chosen file. Several paths given to a single-file dialog should fail the test. Tests should pin the dialog order, the empty case, and the dialog's mode.